The D-Bus client file does not match the project's formatting style. Its wrapped statements break well before the line limit the rest of the code now follows: the signal subscription, the "no session bus" failure message and the wrong-reply-type failure. One wait on the call reply buries its condition inside a long one-line `if`. This matters because every later edit to the file picks up unrelated formatting churn, which makes real changes harder to review.

The file should be laid out the way the formatter lays it out, with behaviour and all message texts unchanged.

The file currently wraps long expressions at a narrower width than the one the formatter now applies. The `bus::Subscribe` call for daemon signals opens its argument list on the first line and indents the lambda body by a fixed amount. The `Failure::Unreachable` message for a missing session bus is split across two lines. The `Failure::Broken` built when a reply has the wrong GVariant type is wrapped inside the braced return. None of this is wrong, but it is not what the formatter produces, so the next automated format pass would rewrite these spots anyway.

I want to reflow these statements to the formatter's output and nothing more. The subscription call moves to the line after the `=` with its arguments aligned under the open parenthesis. The session-bus message fits on one line. The broken-reply return puts the empty value and the failure on separate lines. The string pieces must concatenate in exactly the same order with the same literals, so that "returned type '…', but expected '…'" and "cannot reach …, no session bus: …" read as before.

The one spot where I do more than reflow is the deadline wait. `RunUntil(loop_, [&] { return reply.has_value(); }, deadline)` sits inside an `if` with an early return on the same line. The formatter would probably spread that awkwardly, so I name the predicate `answered` and pass it in. It captures by reference as before, so it still sees `reply` being filled in by the loop, and the timeout still returns `timedOut(method)`.

Since behaviour should not change, the existing request-and-answer tests for this client should pass untouched. The cases worth a glance are the wrong-reply-type message and the timeout path around `answered`. A formatter check over the file should come back clean afterwards. Other files, such as the socket client and the tests, are probably getting the same treatment in the same pass.